The frame-checks JSON report gives the peak heap for the first and second halves of a run. It gives nothing about how much heap was live when the run began. Without that baseline, a reader cannot tell whether a run's peaks reflect growth during the run or memory that was already held at the start.

Right now FrameChecks is built inline from a frame count alone. writeJson emits the nonfinite_bodies and first_nonfinite_frame members and a heap_peak_kb object split into first_half and second_half. The baseline is missing because nothing records the live heap at construction. I move the constructor out of the header into the source file, where liveHeapBytes() is already reachable, and capture the value into a new heapAtStart_ member there. I also update the header comment, both to say the constructor samples the heap and to list the new JSON member. I am adding a separate member rather than subtracting the start value from the peaks. That way the existing peak numbers keep their meaning for anyone already reading them.

The new member goes out as heap_at_start_kb, between first_nonfinite_frame and heap_peak_kb. It is divided by 1024 the same way as the peaks, so the output stays in consistent units. Any code that parses this JSON, for example comparison scripts or tests that check the exact output, probably needs a look, since the key order changes. A test should check that heap_at_start_kb is present and is at most the larger of the two peaks. The one-line lambda reformat in parseRunnerPlan changes formatting only.